When the mail spool is set up, its run folders and the folders for mails left unimported are created, and then mail is saved into them. Those new folders are not made durable in the folder that holds them. A crash can therefore wipe out a folder together with a mail already on disk. Every folder made for mail should be durable in its parent before any mail is written into it.

Today MailReceiver::CreateSpoolDirectories creates the per-run spool folders under the home path. When the spool is torn down, the folders for mails that were left unimported are created as well. After either step, TSaveMail::Save can write a mail into the new folder. I expect these paths create folders without syncing the parent directory, so a crash can drop a new folder's entry and take the saved mail with it. Rather than add one-off fsync calls in the spool code, I want every folder creation on these paths to go through SafeFile::MakePath. MakePath should sync the parent after each folder it makes and report the system error if that sync fails. TSaveMail and the batch then get the same guarantee for free. I still need to check each place in the spool code that makes folders.

The test should record which folders get synced while the spool is created, one mail is saved into the Yahoo folder, and the folders are released. It should check that five "spool/run-" folders and four "unimported" folders exist. It should also check that every folder made under the home path has its parent among the synced folders. Folders created during release count, which is why recording continues across the clear.